A Direct load into the database stores every waypoint in the GPX file, even ones the chosen category already holds, so running the same file again quietly doubles entries. Before loading, the window should say how many are already there and let the user load all, skip those, or cancel. The GPX chooser should also open in the folder of the last file used, and dropped files should count as chosen.

Today Convert_Poi clears the output and calls start straight away for every delivery. chooseGpxFile only writes the picked path into txtPoiPath, and Pick_File gets no starting folder. For Direct delivery I want a counting pass first. It runs through m_runner, reusing PoiConverter with duplicates set to Count and sinks that only tick progress, and then loadAfterCheck decides what happens. If the count fails, I report that failure rather than attempting a load that would hit the same wall. If no duplicates are found, the load goes ahead untouched. Otherwise askChoice offers "Load all" and "Skip those". Cancel leaves a "Nothing was loaded" status, and Alternative switches to Duplicates::Skip. File and clipboard output stay as they are.

useGpxFile becomes the single way a path enters the panel. It sets the field, remembers the folder and emits gpxFileUsed, so a drop and the chooser act alike and the window can persist the folder, which it feeds back through setGpxFolder. Tests should pin all three answers, showing stored counts and status text, and prove that the same label in another category is not counted as a duplicate.